When an ad view has more than one presenter, which happens when its ad is set again while a reward is still pending, a participation notice posted by one presenter makes the view's other presenters call the view's participation handler as well. The host is then told about the same participation more than once. The view should report each participation to its host exactly once.

At present `postParticipation` posts `kVLTAdParticipatedNotification` with `ad_`. It uses its own `posting_` flag so that it knows the notice is its own. Every presenter listening in `adParticipated` that matches the ad, by pointer or by equal `Id()`, marks it rewarded and calls `handleParticipation` on its locked view. The posting presenter has already told its host. A second presenter bound to the same view still has the view in its weak `view_`, so it calls `handleParticipation` on that view again and the host hears twice. The per-presenter `posting_` flag can't catch this, because the duplicate comes from a different presenter object.

My fix records which view is posting in a file-level pointer that is valid only on the main thread. I set it with `std::exchange` around the post and restore the previous value afterwards, so nested posts unwind correctly. `adParticipated` then skips `handleParticipation` when its view is that pointer. It still calls `setAsRewarded`, so the ad's state stays consistent. Presenters of other views showing the same ad are still notified. A test should build one view with two presenters, post from one, and check that the host gets one participation. It should also check that a second view with the same ad still gets its own.